The randomized canvas test has grown wordy in ways that make it harder to read than its checks deserve. There is a two-field struct used only to pair a report name with its system, a named empty-modifiers local passed around in place of a default value, a hidden-range condition written out twice, and several blocks and temporaries that exist only to hold one value for one test. I want the file tightened so each check reads in one place. What it drives and what it verifies, and the seed handling via QXRF_SEEDS, should stay as they are.

Right now `kReports` is an array of a small `Report` struct with `name` and `system`. The `Run` constructor reads it twice by `seed % std::size(kReports)`. The struct serves no other purpose, so a `std::pair<const char*, const char*>` with a one-line comment does the same job. The constructor then reads `.first` and `.second`. The report chosen for a seed does not change.

`Apply` declares `const CanvasModifiers none;` and passes it to `Press`, `HandleKey` and `Release`. A braced `{}` at each call site means the same default-constructed modifiers without a name. It also lets the local go from the top of the switch. I only need to check that every use of `none` inside `Apply` is replaced, including the title-line release and the delete loop in the field step, or the code won't compile.

In the consistency check, strips and labels each spell out `!r || !r->blnVisible || !r->blnLaidOut`. I'll pull that into a local lambda, `hidden`, taking a `const clsRange*`, and use it in both loops. That lets the strip loop lose its braces and its named temporary. One edge case needs care. After the label's visibility test, the code still dereferences `r` for the bounds check. That stays fine only because `e->visible && hidden(r)` returns first whenever `r` is null and the label is visible. When the label is not visible, the next condition short-circuits on `e->visible`. The lambda keeps exactly that order. The title-grid problems and the `GroupCell` step follow the same pattern: an if with an initializer scopes the list to where it is used. For `GroupCell` that also removes the extra block and early `break`.

`Seeds()` parses QXRF_SEEDS, defaulting to "1-16", split on '-'. At present it takes element 0 as `from`, and element 1 as `to` if it exists, otherwise `from`. Looping from `bounds.first()` to `bounds.last()` gives the same range for "a-b" and for a single number, where first and last are the same element. An empty value still splits into one empty string, so both ends are 0 as before. The only difference is input with more than one dash, where the last part becomes the upper bound rather than the second. I'm content with that, since such a value has no clear meaning anyway. Either way `bounds` is never empty, because split always yields at least one element, so `first()` and `last()` are safe to call.

The failure message built for `QFAIL` chains `.arg(seed).arg(shortest.size()).arg(problem, …)` over three lines. I'll put it on one line; the output is unchanged. The neighbouring fields-manager test is getting the same kind of tightening, folding several comparisons into one, so this file fits that.

Nothing here should change what the fuzz run does. To confirm, I'll run the test on each backend with the default seeds and see the same pass/fail and step counts in the `qInfo` summary. I'll also run it once with a single seed in QXRF_SEEDS, to check that it still means a range of one. A case that forces a hidden strip or label would show the shared condition still catches them, but the existing random runs probably already reach that path.